The options dialog exposes its widgets under opaque names such as PageControl1, Size1, Step1, Ratio1, Acc and Sty. Nobody can tell what they control without reading the constructor. The widget members should get descriptive names that say what each one is for, matching the renaming going on in the other dialogs.

The OptionsDialog header declares several of its public widget pointers with numbered or abbreviated names. Size1 is actually the Z-axis shrink ratio combo, Step1 is the pan step, Ratio1 is the zoom factor, and Acc and Sty are accuracy and fractal style. I can only work that out by matching them against the Czech labels in the constructor. The same cleanup is happening in AboutDialog, ControlsHelpDialog, ProgressWindow and the main window, so this dialog should follow the same style. That means lower camel case with the widget kind as a suffix: iterationsCombo, zRatioCombo, panStepCombo, zoomRatioCombo, pageTabs, and acceptButton, cancelButton and saveButton.

This is a pure rename. Types, order and behavior stay the same. Because the members are public, every use has to change along with the declarations. That includes the constructor's List, Page and connect calls, and probably Open and Chosen, which read and set the combos. Other code that reaches into the dialog, likely the main window, still needs a look. The test is simply that everything compiles and the dialog still saves and applies settings as before.